The hand-built disc report test, which covers counts past sixteen bits and failed writes, checks its CSV output against a handful of hard-coded string literals picked out by line index. Each is an opaque run of commas and carriage returns that is hard to read, hard to review, and tedious to update when the report format changes. I want the interesting rows compared against a checked-in expected-output file instead. Then a reviewer can read the expected CSV directly, and a format change means regenerating one file rather than hand-editing escaped literals.

Right now the test splits the generated CSV into lines and asserts the total count is 15 + 257·256 + 2. It then compares specific lines against inline literals: the memo line at index 4, the CD-ROM and CD-XA lines at 8 and 9, and the contents header at 11. It also checks the first four tree rows at 13–16, the 257th directory at 15 + 257, and the last file of that directory at 15 + 257·256 − 1. The final two are the 258th directory and its file with 4294967295 sizes. Those literals encode real expectations, such as no zero padding on single-digit times and widths past sixteen bits. Buried in C++ strings with trailing "\r", though, they are unpleasant to maintain.

My plan is to keep the line-count assertion, since the file as a whole is far too large to store. I'll gather a selection of lines into one string: every line with index below 17, the line at 15 + 257, and every line from 15 + 257·256 − 1 to the end. I'll join them with "\n" and hand the result to the golden-file helper from golden.h under the name "report/wide_disc.csv". The tail range covers the 257th directory's last file, the 258th directory and the wide file. The head range covers everything the old index checks touched, plus lines 0–3, 5–7, 10 and 12, which used to go unchecked. That is a small gain in coverage.

Each line still carries its own "\r", so the golden file will hold "\r\n" endings. I need to make sure the helper and the repository's line-ending settings don't normalize that away, or the comparison will drift. The expected file has to be created with exactly these lines. It is probably best generated once through the helper's update path and then checked by eye against the old literals. The later sink test that stops after the first piece is unaffected.